The EDE export writes only our own compact layout: seven header lines, one line per row, and seven semicolon-separated fields per line. Tools that expect the official B.I.G.-EU EDE 2.2 layout cannot import it. They look for the full column set, the device object, and the companion files for object types, units and state texts. Users need that official layout, with either ";" or "," as the separator. The fuzz harness for the EDE export has to cover it as well, so that any input bytes give well-formed files with a fixed number of fields on every line.

The fuzz harness builds the legacy EDE file from arbitrary bytes. It checks that the file is CR LF text with seven header lines plus one line per row of BACnet_in_Read and BACnet_in_Write. When `outside` is set, it also feeds those same bytes in as the project name and the device instance. Nothing exercises the official layout yet. That layout adds a device object and three companion files, and a spreadsheet or importer only accepts it if every line has a fixed column count.

I extend the harness rather than write a separate target. Only the `check` function knows the row count and the settings, and the official builder takes the same bytes, settings and text table. The device object needs a name, so I set `device_name` from the project name. In the `outside` case the fuzzer then controls that too. I run the check once with ';' and once with ','. The separator is the likeliest place for a field to split in two, because a mnemonic, unit or name may contain either character.

For each separator the build must succeed, and `objects` must equal the number of rows. The main file must have 9 + rows CR LF lines, 16 fields per line in the main file, 17 in the state-texts file, and 2 each in the units and object-types files. I count fields the way a spreadsheet does. A quote toggles the quoted state, so a doubled quote toggles twice and is neutral. Separators and CR inside quotes do not count. The count resets at each CR, and a file ending still inside a quote fails.

The edge cases this targets are embedded quotes, separators and line breaks in mnemonics, units and the folder-derived name. The official builder probably needs `ede_one_line` and `ede_printable_name`, so those leave the anonymous namespace and become shared, and the time stamp text moves into `ede_time_text`. The CLI needs `--official` and `--separator`, and the help text documents them.